The coast's tour panel is left empty when tours are planned from photograph keywords, so the format's round trip through its five coast places has no title. The coast panel should always carry a round-trip title, whatever keywords the photographs have.

Today PlanTours keeps the featured show's panel under its own title. It skips the coast panel the same way it skips any panel once the ranked keywords run out: the check is topic == CoastTopic or next >= ranked.size(). So the coast panel's title stays empty. The header comment says only that the coast's panel stays empty. An empty title there leaves that tour unnamed.

I mean to split the condition. The coast topic gets a fixed title and continues without taking a ranked keyword, so keywords still fill the other panels in order. The running-out check stays separate, so later panels still stay empty when keywords are few. I'll put the title in the header as a constant next to MostTourTitleBytes, "Round trip", which is short enough to fit. I'll also update the header comment. The keyword-tour test's expected titles probably need the coast slot set to "Round trip", and a test should confirm that no keyword's bits land on the coast panel.